Building sprite spans costs more than it should. Every decoded pixel is appended to the colour buffer one at a time, which means repeated size checks and, on larger sprites, repeated reallocation and copying. Sprite building should get cheaper while producing exactly the same spans and colours.

Right now `AddRun` either extends the last span or adds a new one, then calls `push_back` on `pixels_` once per column from `column` to `end`. Each call checks capacity, and the vector can grow several times during one `Build`. I want to resize `pixels_` once per run and write the colours through a raw pointer, indexing `indices[i]` directly. That only pays off if resizing does not zero the new slots first, which is why the header is moving `pixels_` to an uninitialized allocator.

In `Build` I can reserve `codes.size()` up front. Every pixel comes from at least one coded byte, so reallocation should never happen and placed colours stay where they are. The early return for empty input, bad width or bad height still runs before the reserve. A test should compare pixels and spans against the old per-pixel output. It should cover runs that merge into the previous span, runs clipped at `end`, and a sprite whose pixel count comes close to `codes.size()`.